The command-line tool can't do several things the GUI now offers. Today --aspect only accepts height, width or none, so there is no way to make a picture fit inside a width × height box. Users also can't turn EXIF-rotated JPEG/TIFF photos upright, ask for averaged (smooth) shrinking instead of nearest-neighbour, or skip sources whose earlier output is already newer. For scripted batches it would also help to take subfolders, preview the planned destination names and sizes without writing anything, and get a JSON report of the run. The command line should expose all of these.

The options table in Options() maps each command-line flag onto a JobSettings field or onto the CommandLine object. The --aspect handler accepts "height", "width" and "none" and sets Aspect to 0, 1 and 2. Any other value throws a UsageError that lists those three words. Elsewhere, JobSettings is gaining AutoRotate, Smooth and SkipUnchanged, and Aspect gains a value 3 meaning fit in the box. The GUI combo box and the settings table's list position are being widened to match. Without matching flags, a command-line user can't reach any of that.

For --aspect I'll add a "fit" branch that sets Aspect = 3. I'll update the argument hint, the help text and the UsageError message so all three name four choices. If the error text still said "height, width or none", it would mislead. --auto-rotate, --smooth and --skip-unchanged are plain switches that set the corresponding booleans. They take no argument, like --enlarge and --no-overwrite. I'll place each one next to its closest relative: rotation and smoothing after --enlarge, skipping after --no-overwrite. That keeps the help output grouped by topic. The help text for skip-unchanged needs care: it should say the earlier output must come from a run with the same settings and be newer. A bare timestamp check isn't what the flag promises.

Recursion, dry run and the JSON report belong to the run, not to the job settings. So they go on CommandLine itself, as recursive, dryRun and jsonFile, next to jobs and quiet, and not into JobSettings. Those members, and whatever walks subfolders, prints the dry-run plan or writes the JSON, still have to exist or be added in the CommandLine struct and the runner. I'll check that. --json takes a FILE argument and stores it verbatim. Validating the path is left to the writer.

Tests should pin down several things. "--aspect fit" should yield Aspect 3. An unknown value should produce the new error text naming fit. Each switch should set its field, with defaults staying false when it is absent. --json should store its argument. The --help listing should include the new lines. Probably a check is also worth having that --recursive and --dry-run leave JobSettings untouched and only flip the CommandLine members.